The receive session keeps the panel's project name and the paths of the files it writes in one fixed array. Each slot is reached by a bare number: 0 for the project name, 1 for the driver, 3 for the image, 4 for the recipe. Every read routine also rebuilds its own received-file records from those slots. Code written that way is easy to get wrong, because a wrong index still compiles and quietly names the wrong file. I want the project name and each received file held under a plain name, so a reader can see which file is meant. The files written and the project path reported must not change.

Today CReceive holds a five-slot string array, m_paths, sized by kPathCount. Each slot is reached by a number. In CReceive043, ReadProjectName stores the checked panel name in slot 0. ProjectFile takes its stem from that slot. ReportResult hands that slot to m_project->SetPath. ReadBinary puts the compiled image path in slot 3. ReadWithRecipes fills slots 3, 4 and 1 with the image, recipe and driver paths. Then each routine builds local ReceivedFile values from those slots with kErrImage, kErrRecipe or kErrDriver, passes them through ReadPanelInto and KeepFiles, and lets them go. Slot 2 is unused in this file. It probably holds a function file in some other receiver, which the kFunctionSize size index suggests.

The cause is only how the data is stored. Nothing ties slot 3 to "image" except habit. Each file is described twice: once as a path in the array, and again as a local record that pairs that path with its error code. A wrong digit or a mismatched error code would still compile and would send data to the wrong file or report the wrong failure.

I plan to replace the array with named members in the base class. m_projectName gets a short comment saying it is checked before any file is named after it. There is one ReceivedFile each for the image, driver, function and recipe file. Each member carries its error code from construction, with an empty path. Then the read routines only set .path and pass the member straight to ReadPanelInto and KeepFiles, and the local copies go away. I considered keeping the array and adding named index constants. That would still leave each file split between a path slot and a separately built record, so I prefer members that hold both. Because the header now uses the error codes in member initialisers, it has to include link/LinkCodes.h itself.

With the array gone, kPathCount and the public GetPath(int) have no meaning, so I remove them. Other receivers and any outside callers of GetPath, or of m_paths directly, still need a look. Each one has to move to the matching named member. Slot 2 has to go to the function-file member, if that is what it held. That needs checking, not assuming.

One edge case comes from the records now living as long as the session instead of one read. ReadBinary and ReadWithRecipes both set the path before each use. But if ReceivedFile carries other state that ReadPanelInto or KeepFiles changes, such as a temporary name or a kept flag, a second read on the same object could see what was left from the first. I need to look at ReceivedFile before relying on that. The name check in ReadProjectName stays as it is. It still runs before ProjectFile builds any path from the name, and it still logs and fails with kErrNoDataSet on a refused name.

Tests should pin down behaviour that must stay the same. A binary receive should write the image to the project directory under the name's stem with the compile tag. A recipe receive should write the image, recipe and driver files under their tags and set the workspace's image, recipe and driver files to those paths. A cut in any of the three reads should keep the old three files and report that file's own error code. A refused project name should fail before any file is named. On success, ReportResult should still give the project the panel's project name.